The master chain's soft clipper folds back on hot input. Below its knee it follows the cubic x − 0.18x³, but past the knee that cubic falls again: an input of 2.0 comes out as 0.56, and anything far larger swings to huge values of the opposite sign. A loud chord or a resonant filter overshoot therefore gets quieter or blows up instead of saturating. Past the knee the clipper should hold at its peak, and the formula below the knee should stay the same. That keeps the chain's output within the output gain times the peak, however hot the input.

Today softClip evaluates x − 0.18x³ for every input. The cubic peaks where its slope 1 − 0.54x² reaches zero, at x = 1/√0.54 (about 1.36), with a height of (2/3)/√0.54. Beyond that point it turns down, so softClip(2.0) gives 0.56 and the existing test pins that fold-over as if it were correct. For an input like 200 the result is a large negative number. Nothing bounds the chain's output, so a hot block can turn into a burst far louder than the input.

I will name the knee and the peak as kSoftClipKnee and kSoftClipPeak. At or beyond the knee, softClip returns ±peak, and below it the formula runs unchanged. I am not swapping the curve for tanh or another shape, because the sound below the knee must stay bit-identical. The peak constant has to equal exactly the largest value the float formula reaches just under the knee. Otherwise the held level would sit a hair above or below the curve and leave a step at the join. The test checks this by stepping with nextafter from 1.3 up to the knee and requiring that the maximum equals the constant exactly. It also checks that the constant is within 1e-7 of (2/3)/√0.54.

Edge cases: infinity must give the peak and not the NaN that the formula would produce. NaN must stay NaN, so the knee test has to be a comparison that NaN fails, letting it fall through to the formula. Zero stays zero, and the function stays odd, with softClip(−x) = −softClip(x). Huge finite inputs such as 1e30 must also hold at the peak. The test covers these along with spot values below the knee, such as 0.25 and −1.2, which must match the formula exactly. The new checks use std::max and numeric_limits, so the test needs those headers.

At the chain level, I drive MasterChain with a ±200 square wave on the left and half of it on the right. The recompute uses a higher second setting (1.41, probably the resonance), and process runs with an output gain of 2.0. Every output sample must stay within 2 × kSoftClipPeak. That pins the real promise, that the filter ahead of the clipper cannot push the output past the bound. The old ±2.0 expectations in DefaultRoomAndClip go, since they encoded the fold.